The test that opens and closes every panel and window without changing the document closes all its new windows at once. Under a thread checker this floods Qt's X event queue and draws reports from Qt's own hand-offs. The test should close windows the way a user does and run clean.

Right now the test runs through shownWindows(), calls close() on every window that was not in `before`, and only then lets the event loop run for 300. That means twenty or so windows all close in the same turn. Their X events pile up past the node pool of Qt's X event queue, and the queue starts using heap nodes. Those nodes pass between Qt's reader thread and the main thread in a way ThreadSanitizer cannot follow, so the report is about Qt, not about our code. I want to close one window, call letItRun(30), and only then close the next, which is how a user would do it. This keeps the queue within its pool. The final letItRun(300) and the checks that the document is unedited and can be written stay as they are.

At the same time, the application-wide event filters (WindowPlacement, NUPO4DocumentController, and the input filter) move their receiver-type test behind the hand-off lock through handedOverToWidget. Receivers made on another thread are then seen whole. The test still has to show that no window changes the document and that the file written afterwards matches.